The operator kernels, dispatch entry points and kernel helpers are all written in C++, yet their definitions are marked `extern "C"` one by one. This gives them unmangled, overload-free linkage for no reason that the codebase needs. It also clutters every signature and forces continuation lines to be indented unusually far. It can let a definition drift from its declaration without the linker noticing, because C names carry no parameter types. I want these functions to have ordinary C++ linkage throughout, with behaviour unchanged, so mismatched signatures fail to link instead of silently binding.

Today every operator entry in this file has an `extern "C"` definition: `op_qmatmul_cpu`, `op_qlinear_cpu`, their `_init`/`_deinit` pairs, `op_prepare_qweights_cpu`, and even the pool task `qmm_gather_rows_task`. The same pattern runs through the generic, CUDA and CPU variants of the other operators, through `op_run`, `op_run_step` and `op_program_run`, and through SIMD and portable kernel helpers such as `attention_scores_f32_avx2` and `qgroup_sums_portable`. Nothing inside the bodies depends on C linkage. The functions take C++ types, use namespaces like `op_qlinear`, and are reached through the kernel table or by direct calls from C++.

The cost is that C linkage strips parameter types from the symbol. If a header declares `op_qlinear_cpu` with one signature and the definition drifts, both still link to the same name. Dropping `extern "C"` lets name mangling catch that. Dropping it from definitions alone is not enough, though. If a header still declares one of these inside an `extern "C"` block, the definition inherits C linkage anyway, or the two conflict. So I need to strip the matching declarations in the shared headers, probably `runtime/ops.h`, `op_map.h` and the kernel headers such as `qmatmul.h` and the attention headers. I'll do that across all the files in one sweep rather than file by file, because a half-converted set would leave declarations and definitions with different linkage and fail to link.

One reason to keep C linkage would be a real C or assembly caller, or a lookup by symbol name through dlsym. I still need to check for any such use, and any CUDA launcher or table generator that names these symbols textually. If something does depend on the plain names, that one entry should keep C linkage deliberately. The function-pointer tables themselves don't care, since pointer types are unaffected. `qmm_gather_rows_task` sits inside the anonymous namespace, so with C++ linkage it is no longer callable by name from elsewhere. I'll also reindent the continuation lines of multi-line signatures like `op_program_run` and `op_linear_output`.

Behaviour doesn't change, so the existing operator tests are the check: they should build, link and pass unchanged on CPU and generic paths. A useful addition would be a build-level check that a deliberately mismatched declaration now fails to link, but the main thing to pin down is that every operator still dispatches through `op_run`.